The splash scenarios in tests/scenarios are all in one flat folder, but they belong to a group of scenarios built around PNG pictures and should be kept in a png subfolder. The test harness assumes a scenario name is a plain file name, so a name like "png/splash-text" cannot be built or copied into a test's app folder today. Scenario names that include a subfolder should work, and the splash tests should refer to their scenarios by those new names.

Today the scenario helper takes a name, builds tests/scenarios/<name>.toml into LauncherDir as "scenario-<name>.exe", and caches the Windows path. MakeAppFolder calls ScenarioLauncher only for its side effect, then builds the same Linux path again by hand to copy the exe into the app folder. With a name containing a slash, the output would become "scenario-png/splash-text.exe". That points into a subdirectory of LauncherDir that nobody creates, because create_directories only makes LauncherDir itself. The copy in MakeAppFolder would also build that nested path a second time.

I will keep the source lookup as is, since a slash in the TOML path is exactly what lets a scenario sit in a subfolder. For the exe, I will turn each '/' into '-' so every launcher stays flat in LauncherDir. The helper that builds the launcher will return its Linux path and cache it by name. ScenarioLauncher becomes a thin wrapper that converts that path to Windows form, and MakeAppFolder copies from the returned path instead of spelling out the file name again. That way there is one place that knows the naming rule.

One edge case is that two different names could flatten to the same exe name, for example "png/splash-text" and a flat "png-splash-text". That is unlikely and I accept it. The splash tests need their MakeAppFolder arguments changed to "png/splash-text", "png/splash-alpha" and "png/splash-huge". The matching TOML files have to end up under tests/scenarios/png, which still needs a check. The tests should show that a nested scenario builds, is copied as app.exe and runs. This includes the case where the bitmap resource is stripped from the copied exe.